Building a store record looks up many header fields, and each lookup walks the whole header block again. That repeats work for every field. I want all of a record's fields found in a single pass over the header. Every value must stay exactly what a separate lookup returns today: the same bytes, the same view, and the same empty or missing results.

Right now FindHeader walks the block line by line. It skips any continuation line that has no field before it and returns the value of the first field whose start matches the name, ignoring case. It returns empty for an empty name. BuildRecordText calls it once for each field: XR:, CT:, Content-type:, XRange:, the scheme key, and both the key and the header for every copied pair. I'll add a FindHeaders that takes a span of names and fills a span of values in one walk. It keeps a bitmask so the first field of each name wins even when its value is empty, and it stops once every non-empty name has been found. FindHeader then becomes a one-name call to it, which keeps one code path. Because of the 64-bit mask the names are capped at kMaxHeaderNames. The record code looks everything up once into a fixed table; AddContentType and PairValue take the values they need instead of the text, and AddStatus takes the XR: value alongside the text.

The test checks that for each block and each name, the values from the batch call equal the single lookup in both content and data pointer. The cases cover an empty first "Pragma:" field, a prefix name like XR: against XRange:, an empty name, a leading continuation line, and an empty block.